In the payroll system, when a month's lines carry their own crediting dates, running Proceed with only Salary ticked still attempts the crediting-date stamp meant for other payments. Those lines were never staged, so this step has nothing to work on. Proceed should skip it, finish normally and leave each salary line's own date untouched. When Other is ticked as well, the other payments, which have no date of their own, should take the month's first date.

`stampStagedLines` picks one of two stamps. If `dates.stampAll` is non-empty it runs `UpdCrDate`. Otherwise, if `dates.stampOther` is non-empty, it runs `UpdCrDateOth`. It does not check which categories are ticked. For a dated month the stamp for the whole staging is empty and the other-payment stamp is not, so `UpdCrDateOth` runs even when only Salary is ticked. In that case no other-payment lines were staged, and the call searches the whole staging for them. I still need to look at exactly how that fails. It probably either refuses through `kDateRefused`, leaving the user on `StayOnCrDate`, or touches the salary lines' dates. Either way the reports would stop matching the file.

My fix is to pass `form.ticked` from `PreparedProceed::Steps::prepare` into `stampStagedLines`. It will then call `UpdCrDateOth` only when `isTicked(ticked, Category::Other)`. I prefer this to making `UpdCrDateOth` tolerate an empty set of other lines, because gating at the call site avoids the search altogether. The `stampAll` branch stays as it is. The test needs a payroll source with two salary lines dated 24/12 and 28/12, one other payment of type 'B', and a `crDate` of 24/12. Run it with Salary alone and then with Salary plus Other. Each run should end on `UtilitiesMenu` with the 28/12 salary line intact. After both runs, the 'B' line should carry 24/12, the month's first date.